The catalogue form has three problems when someone saves. If the save fails or is refused, the dialog has already closed and everything the user typed is lost. On an edit, every field is written back, so another user's change to a different field of the same row is silently overwritten. If the row was deleted in the meantime, the save still looks like it succeeded. The form should stay open with the typed text until a save really succeeds. It should write only the fields the user changed, and it should clearly report a row that no longer exists.

Today `execAndWrite` runs the dialog once. If it is accepted, it records the size, calls `write()`, ignores the result and returns true. Any failure inside `write()` is reported after the dialog is gone, and the caller goes on as if the row were saved. `write()` builds its column list from every field in `m_fields`, so an edit issues an UPDATE that sets every column to what the form held when it was opened. The only guard against an empty statement is `columns.isEmpty()`. Right now that can only mean the form has no fields.

For the first problem I want a loop: run the dialog, store the size, try the save, and show the dialog again if the save returns false. The widgets keep their text between runs, so the user sees what they typed. I'll put the loop in a separate `execUntil` that takes the save step as a callable. Some callers, such as the journal editor's document and operation dialogs, need their own save logic, and they should get the same retry behaviour without copying the loop. `execAndWrite` then passes a step that runs the optional `m_check` and, only when there is a data table, `write()`. Without a data table the caller does its own writing, so only the check applies.

For the second problem I need the values the form was loaded with. Both `build` and `buildWithValues` already have them just before `buildForm`, so I'll keep them in `m_loaded`. A field counts as changed when its edit text differs from the loaded text, and every field counts as changed on an insert. `write()` skips unchanged fields on an edit. I'm comparing against the loaded text rather than locking or re-reading the row. That still lets a concurrent change to the same field be overwritten, but it is cheap and it protects every other field. Callers that validate may want to know whether a column changed or what it held, so I'll offer lookups by column name, case-insensitively, to match how columns are named elsewhere.

Skipping fields means an edit can now end up with no columns at all, so the old empty check no longer works. It has to become "no fields and no insert values", which is what it really meant. An edit with nothing changed should not run an UPDATE. It should still confirm the row exists, set `m_written` and succeed, because saving a deleted row without any warning is the third bug again.

For the vanished row: the database probably reports changed rows rather than matched rows, since the code already uses `last_insert_id()`. So zero affected rows after an UPDATE can mean either identical values or no row. Only in that case do I ask the record helper whether the row still exists, filtering by the user column when `m_tables.userColumn` is set, as the UPDATE presumably does. If the check fails with an error, I report that error. If the row is simply gone, I show the shared "gone" text. Either way `write()` returns false and the dialog comes back. The record tab save and the pontaj save need the same treatment, and the journal editor callers should move onto `execUntil`.

Tests should cover several cases. Editing one field while another session changes a different field must leave the other change in place. Saving an edit with no changes on an existing row must succeed without an UPDATE. Saving after the row was deleted must show the gone message and reopen the dialog with the typed text. A failed insert must also reopen the dialog. An insert must still write every field and read back the new id.